Requests to unknown addresses under /server/ currently get the HTML "page not found" page. The stations calling those addresses read only the first line of the reply, so they get markup instead of a usable message. Under /server/ an unknown address should return a short plain-text error with 404. Browsers should still get the page.

Right now the missing handler on m_http answers every unmatched request the same way. It writes html(pagina::naoAchado("Página não encontrada")) with Status::NotFound. For a person in a browser that is right. A station posting to something under /server/ is different: it reads the first line of the body and treats it as the result, so it ends up with an HTML fragment that says nothing useful. My fix is to branch inside the missing handler on req.url().path(). Any path starting with "/server/" gets texto("erro: endereço desconhecido") with NotFound, and everything else keeps the HTML page. The prefix is the only thing that marks a request as coming from a station, which is why I check it instead of looking at headers.

The status stays 404 in both branches. The test table for refused posts needs a row that sends a valid form body to an unknown /server/ path, such as /server/cad_piloto.php, and expects 404. Since refusedPostsStoreNothing probably runs over the same rows, it should also show that nothing is stored. It is worth checking that the body's first line is the plain-text error.